When a scene delete is refused because the scene's folder is no longer at its path, the reason always reads "another folder is at its place", even when a file, a link or nothing at all is there. Worse, a scene that was never opened follows a link placed at its path and gets deleted. Making a folder can also end up holding something another program put at the name. Folder renames, moves and removals are not flushed either. Refusals should name what is actually at the path, never-opened scenes should keep the folder their load found, and finished folder changes should be flushed.

Today `HeldFolder::Hold` opens a path with `O_PATH | O_DIRECTORY`, so a link at that path is followed and its target becomes the held folder. `MakeFolder` runs `mkdir` and then calls `Hold` on the same path. Between those two calls, whatever sits at the name, including a link, is taken as the folder just made. `MoveHeldFolder` and the delete both check identity with `IsHeldAt`. When the check fails they return `NotTheHeldFolder()`, which is code 1, "another folder is at its place", whatever the entry really is. The category only has two messages. None of the rename, move or removal steps flushes the folder entries it changed.

Part of the fix is in the error category. I will give `MoveCategory` a named reason for each case: another folder there, another folder left behind, a file, a link, nothing, and any other kind of entry. A helper `WhatIsAt` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry and picks the reason. `ENOENT` gives "nothing is at its place", and any other stat failure passes through as the real errno. Callers need a way to tell "this is not our folder" apart from a system error, so `IsNotTheHeldFolder` matches the category but leaves out `OtherFolderLeft`, which is a different situation. `IsHeldAt` becomes `LeadsToHeld`. It still follows links on purpose, because a link that leads back to the held folder still counts as the same folder.

For holding folders I will split the one `Hold` into three calls with clear names. `HoldFollowingLinks` keeps today's behaviour. `HoldWithoutFollowing` uses `openat` with `O_NOFOLLOW` on the parent. `HoldListed` takes the entry as a listing found it: if the entry was a link, it opens the link itself and compares its identity with what was listed before following it. This lets a never-opened scene hold the folder its load listed, which is why `AddScene` receives the held "Scenes" folder. I am adding move construction and assignment so held folders can live inside scenes; the moved-from object ends with descriptor -1 and an empty path. `IsSameFolder`, `IsRegularFile` and `ListFolderQuietly` fill the holes the scene code probably needs. `ListFolderQuietly` drops save temporaries and sorts the names.

The new `MakeFolder(parent, name, held)` calls `mkdirat` and then opens the name with `O_NOFOLLOW`. It keeps the result only if it is owned by `geteuid()`, is empty, and still has the same identity as the entry at the name. If any of that fails, it returns `WhatIsAt` and leaves the entry alone. The path overload holds the parent with links followed, delegates to the new overload, and reports the path in the form the caller gave.

Flushing goes through `SyncChanged`. It syncs the folder and, when a second folder is given, syncs that one only if its identity differs, so a rename inside one folder is not synced twice. Flush failures are ignored: the step has already happened, and reporting it as failed would be wrong. Every successful rename, removal, move and move-back calls `SyncChanged`. The comment about a folder that cannot be moved back needs correcting: it stays held at `Path()`.

Tests should pin the refusal text for each kind of entry: another folder, a link (now refused even for a never-opened scene), nothing, and a file at the path. They should also cover a folder put in place during the move, where the text is "another folder is at its place". Scenes whose folder is intact should still be deleted. The callers in the scene code still need a look so they use `IsNotTheHeldFolder` and the new `AddScene` parameter.